The benchmark documents spell out the plug-in's vocabulary a second time. They keep their own list of job attribute names, their own three channel fields and names, and a fixed attribute count. Each one is a copy of something the plug-in already defines. When a channel or job attribute is added or renamed, the benchmarks quietly keep feeding the old set and measure a document the plug-in no longer produces. I want the benchmark inputs to follow the plug-in's own channel and job tables. Then adding or renaming an entry carries into the typical, escapes and largest documents with no hand edits.

Right now `bench_document` builds each document from a local `JOB_TEXT_ATTRIBUTES` array of ten names. `fill_job` then appends four hard-coded numeric attributes, income as u64, cargo.mass as float, delivery.time as u32 and planned_distance.km as u32, and ends the array with a terminator at index 14. The header sizes `job` from `BENCH_JOB_ATTRIBUTES = 14`. The three channels live in the separate fields `game_time`, `placement` and `speed`. `bench_deliver` sends them under the literal names "game.time", "truck.world.placement" and "truck.speed". Every name, type and position here duplicates the plug-in's vocabulary by hand. That is the cause: the benchmark has no link to what the plug-in actually registers.

My plan is to drive both halves from `state/vocabulary.h`. For the job I loop over `JOB_ATTRIBUTES`, which has `JOB_ATTRIBUTE_COUNT` rows. Each row gives a `host_name` and a `type`. String rows take the next text from the supplied array. Numeric rows take the next number and build a value of the row's own type. That keeps the caller's data simple: texts in table order, then numbers in table order. The typical numbers stay 48650, 18250.5, 41280 and 612. For the channels I replace the three fields with `channels[CHANNEL_COUNT]`, ordered like `HOST_CHANNELS`, index them with `CHANNEL_GAME_TIME`, `CHANNEL_TRUCK_PLACEMENT` and `CHANNEL_TRUCK_SPEED`, and deliver them in a loop using each entry's `host_name`.

There is an alternative: keep explicit per-attribute arguments and simply take the names from the table. But then the types would still be fixed in code and would drift the same way. Choosing the value per row type is what makes the set follow the table. The "largest" document needs the widest printable value for each type: `UINT64_MAX` for u64, `-FLT_MAX` for float, and `UINT32_MAX` for everything else. A `longest` flag covers this, so the same loop serves all three kinds and `fill_job` can run once before the typical/largest split rather than in each branch. Placement stays `host_placement` with `-DBL_MAX`, set directly on its channel slot.

There are edge cases. The typical and escapes arrays hold exactly ten texts, and the numbers array holds four. If the table's string or numeric count grows, the loop reads past these arrays. I drop the fixed `[10]` sizes so their lengths follow their initializers. A static check tying their lengths to the table's counts would probably be worth adding once I confirm the table exposes those counts. The `default` branch also treats any non-string, non-u64, non-float type as u32. If the vocabulary ever gains another type, such as a double or a placement, it would be encoded wrongly. I should check that the job table only uses these types. The largest document keeps using the escape texts.

Other code has to change too. The header swaps `BENCH_JOB_ATTRIBUTES` for `JOB_ATTRIBUTE_COUNT`, and `bench_deliver` now takes the `HostModel` that replaces `FakeHost`. The benchmark driver has to index `channels` by position. I'll give it a handler table in `HOST_CHANNELS` order so `bm_channel` takes a channel index instead of a callback plus a value selector. Initialization moves to `g_host.start(scs_telemetry_init, ...)`, and the render helper goes to shared support code.

A test should pin down that each document's job array holds exactly `JOB_ATTRIBUTE_COUNT` entries followed by a null name, and that each name and value type matches its table row. It should also check that the largest document's numeric values are the maxima for their types, and that the typical document renders the same snapshot as before for the current vocabulary, so the restructuring does not move the benchmark's baseline.